The single-instance check and the driver-library check sit in the main window's start function, ahead of the engine's start-up. Both programs should run the same start-up sequence, so these checks belong in the engine. The start-up outcome comments need to say so.

Today MainWindow::start first acquires the instance lock, then tests parts_.driverFound. Either failure shows a message and returns Failed through a local abandon helper. That helper closes the splash and emits ended without going through the engine. So Engine::startUp only begins at driver_.installed(), and its header comment says the shell does these checks first. The other program has to repeat the same checks on its own. I move both checks to the top of Engine::startUp. One asks host_.shell.claimSingleInstance with store_.folder(), the other host_.driver.loaded(). Each shows the same caption, text and icon as before, calls shutdown(), and returns Failed. That way every Failed outcome has already run shutdown, as the other failure paths do.

The shell then drops abandon. It keeps a fallback: if the outcome is not running and startFailed_ is unset, it calls shutdown, for checks that failed before the engine had anything to end. In the header I update the comments on Failed and on startUp() to match.

Tests now drive the driver state through d.checked.found rather than d.driverFound. They should pin the "no driver" message and the splash being shown first. A second start should get the notice message and the Failed outcome.